The defect tables in the persistence tests carry cases that overlap with neighbours: a feature aggregated twice by the same father next to one aggregated by two fathers, a feature aggregating itself next to a general aggregation cycle, and a default with the wrong entry count next to a default outside its range. The tables should keep one representative case per kind of defect, so that each failure points to a distinct check.

EachDefectOfAFileIsRefusedWithItsPlace runs a table of edits: a path, a value to write and the exact message expected, with the place given as a containers/features/attributes path. Two fathers aggregating 1_0_0_2 already covers the "aggregated twice" message, and the wall/rig Main pair already covers "aggregation cycle". A second father slot (Members/1) reaches the same message without the "(already at …)" suffix, and rig pointing at itself reaches the same message, only with a shorter chain. In ACatalogSayingWhatAValueMayBeIsCheckedItself, an integer default outside [0, 3] already covers the "default does not fit" prefix. The count variant only differs after that prefix.

I am dropping those three rows rather than merging them into parameterised variants, since the table shape is already one row per defect. Before removing them I need to check the implementation. If self-aggregation or a repeat within one Members list is handled on its own code path, or the count check for doubles has no other test, then removing the row loses coverage, and the case probably belongs in a smaller dedicated test. The remaining rows should still pin the exact message text and place, including the "(already at …)" suffix for the two-fathers case.